The kdbx header and the files around it are laid out by hand, and not in one consistent way. Trailing comments are padded to line up with neighbours they no longer sit next to. The `write` declaration wraps where the rest of the code would keep it on one line. Enum lists, lambdas and long test expressions are packed differently from file to file. I want these files to match the project's automatic formatter exactly, so running it produces no changes and real edits stop arriving mixed with whitespace churn. Behaviour, declarations and comment wording must stay exactly as they are.

In the header, the comment on `Entry::uuid` and the one on `Entry::history` are padded out to the column used by the comments on `fields` and `created`. The comments on the two `Credentials` members and on `wrongKeyText` and `damagedText` also carry extra spaces. The `write` declaration breaks after `options`, but it fits on a single line under the formatter's wider limit. None of this matches what the formatter emits: it aligns trailing comments only inside a run of consecutive commented lines and only as far as that run needs, and it joins a declaration that fits. So every touch of these lines would drag in whitespace noise.

I could fence these regions off from the formatter, or bend the style settings toward the hand layout. Either way the tree would keep two layouts, and the next person would have to keep in mind which one applies where. I'd rather let the formatter's output stand as the layout everywhere. That means the same pass has to run over the other files in the kdbx code and the tests: the header-field and variant-type enums become one enumerator per line, and `parseXml`, the `Parser` constructor, `RecordStore::readAllRecords`, the `setTablePassword` lambda and the long `QTest` rows all get rewrapped. The definition of `write` has to be joined the same way as its declaration so the two still read alike.

Whitespace is the only thing that may move. I need to check that every comment keeps its wording byte for byte, including the Chinese message texts beside `wrongKeyText` and `damagedText`, and that no string literal in the tests changes. A string split across lines would alter the expected log messages. The test I trust most is that the formatter reports nothing to do on these files afterwards, and that the existing suites still build and pass without any edits to their assertions.